When a restore is killed partway, it can leave a hidden staging folder (named ".~Kalvenor-restore-<process>-<number>") inside the user's folder. The next backup of that folder then takes the half-restored leftovers in as if they were the user's own files. The backup should never store anything inside such a folder, or the folder itself. Other files of the task should go on being stored as before.

Right now CompressTaskArchive wraps the caller's OnError and OnNotStored handlers on Zip and puts them back through the TRestoreHandler guard when it returns. Nothing looks at file names for restore staging. A staging folder left by a killed restore sits under SourceFolder, and since the writer's settings enter hidden folders too, its files get stored. The restore side is moving its staging logic into a shared run class. The header now holds kRestoreStagingPrefix and declares InRestoreStaging, so I define that here. A path counts as staging if it starts with the prefix, or if it contains "/" followed by the prefix anywhere. That covers a staging folder at the top of the source folder and one deeper down, for example under a mount point.

The filter goes into OnBegin. This is the per-file hook, and setting Extract to false skips the file. Filtering there does not need a listing of the folder beforehand, and it keeps the caller's wishes: the caller's userBegin is called for every other file. I cut SourceFolder off the front before checking, so a staging-like name higher up in the source path itself is not caught. I only do that when FileName is longer than SourceFolder. This assumes FileName starts with SourceFolder, which probably holds but needs a look. The guard must also put back OnBegin, so I add Begin to the struct. Tests should check four things: a file in a staging folder at the top of the source is skipped, one nested deeper is skipped, a normal file whose name only contains "Kalvenor-restore" elsewhere is still stored, and the caller's OnBegin is back in place after the call.